Groebner tests need to compare our reduced Lex basis over Q with reference bases printed by another system. Those references are written with arbitrary scaling and in arbitrary order. Today each test has to normalize them by hand. I want an easy way to turn such text into our canonical form, monic and ascending by leading monomial, so that a direct equality check works.

The test helper file already parses polynomials in x, y, z from text with integer coefficients, and it builds the cyclic and katsura systems. The new groebner entry promises a reduced basis that is monic and ascending by leading monomial. A reference basis copied from elsewhere may carry non-unit leading coefficients and come in a different order, so a plain comparison would fail even when the ideals agree. I will add a helper that parses the texts over RationalDomain, divides each polynomial by its leading coefficient, and sorts the list with Lex on the leading monomials. That needs an include of algorithm.

The helper dereferences leading_coeff and leading_term with no check, so a zero polynomial in the input would break it. Callers have to pass nonzero elements, which is reasonable because reduced bases contain no zeros. In a reduced basis no two elements share a leading monomial, so the order the sort produces is unambiguous. n_vars defaults to 3 to match x, y, z. Tests should check that a scaled, shuffled reference equals the result of groebner_basis for every engine.